Moving-average, moving-deviation and smoothing functions each scan their whole input series to check that it is free of missing, infinite and not-a-number values before taking the fast path. When one formula applies several of these to the same series, that scan runs again for each call. The check should cost one scan per series per run, with results unchanged.

Right now fnMa, fnStd and movingMeanAndDeviation each call finiteAndPresent(x, n) on their input. In a typical formula the same data column, such as a close price, feeds several of these calls, so the full O(n) scan is repeated. The answer depends only on the array contents, and within a run a given pointer's contents do not change. So I can remember the answer keyed by pointer on the Context, clear it in run() next to memo, and look it up through a new Eval::finite. Series are few per run, so a small vector of pointer and bool pairs with a linear search is enough. A hash map would be heavier than needed.

The cache only works for the whole series from bar zero. smoothConstant checks a suffix starting at x + i, so it can use e.finite(x) only when i == 1. In that case the first element is already known to pass, and the full check is the same as the suffix check. Otherwise it keeps the direct scan. I still need to confirm that pool arrays reused within a run are never rewritten after being cached. A test should run the same series through ma and std, with and without missing values, across two runs, and compare the outputs against the uncached behaviour.